The sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree reformats several files, which adds noise to unrelated changes. Every file should already be in the formatter's output form, with behaviour unchanged.

In this file, three spots differ from what the formatter produces. The `Lookup` signature, with both parameters on one line, is past the limit. The range-for in `GetSystemProxyList` that iterates the braced list of scheme/variable pairs ("HTTP"/"http_proxy", "HTTPS"/"https_proxy", "FTP"/"ftp_proxy") is wrapped after the colon, but the formatter wants the list to start on the `for` line with the remaining pairs aligned under the first. In `IsProxyExempt`, the suffix-match call to `ascii::EqualsIgnoringCase` runs past the limit. The same drift appears elsewhere in both directions. Some lines are too long, such as `ParseInteger`, the `DecodeWide` lambdas, the `Confirm` call in `RemoveButtonClick` and the test expectations. Others are split needlessly, such as `ReplaceFileAtomically`'s signature and the `Exists` helper in the site-dialog tests.

I will apply the formatter's output exactly and not hand-tune anything. I won't extract temporaries to shorten lines or fence regions with `clang-format off`. Either would change structure or leave the tree disagreeing with the tool, and the aim is for a formatter run to be a no-op. No logic, condition or string literal changes. The proxy list order, the `no_proxy` suffix check and the test message texts all stay identical. That is worth checking in the reflowed string literals and the multi-line ternary in `ReadFTPSite`. No new test is needed. The existing tests should pass unchanged, and a dry-run format check across all changed files should report nothing.